When the progress store is found as more than one file, the game today only handles an older copy beside the newer one. A copy holding the very same bytes, or a damaged copy of the same name, is not dealt with. Every copy found beside the one read should be set aside and kept. The player should be told which file the game goes on from and what became of each other copy. An identical copy should only be reported, not shown to the player.

Right now readProgressStore takes the last record as the progress. It only acts on last_store_read_older when the outcome is Read, moving each older file aside through setAsideOlderStoreFile and saying where it went. The store decision now also returns duplicates, damagedCopies and fileRead. So the canvas needs somewhere to hold them: last_store_read_duplicates, last_store_read_damaged_copies and last_store_read_file. It also needs a way to deal with all three kinds together. I'm moving the set-aside work out of readProgressStore into setAsideOtherCopies. Each kind is kept in its own way. An older copy goes aside with ".older" and the player hears about it. A duplicate goes aside with ".copy" and is only reported, because the same bytes twice are one store. A damaged copy goes through setAsideStoreFile and the player hears about it. When a move fails, the file stays where it is and the message says so. The next start then finds the same files and decides the same way.

readProgressStore gains a starting flag, so that a start-up read can be told apart from a re-read while the game goes on. Where setAsideOtherCopies is called and how starting guards it probably sits in the body and needs a look. So do all the callers, which must pass the new argument. Tests should cover each kind of copy. They should check the suffix it is kept under and whether the player is told. They should also check the "stays as" text when a move fails, and that the name used is "the other" when fileRead is null.